The home page keeps an advertisement box, but it always stays empty. Its timer is switched on at the first showing, and then it does nothing. The page should fetch the advertisement feed for the current version, language and advertisement host once it has first been shown, and then draw each item it receives in that box. Every layout should be drawn, and a title should appear where the layout has one. It matters because the right-hand panel now shows a blank area, and the shipped product has no advertising at all.

Today TFrmHome holds a plain TQuelImage named imgad inside pnlad. The tmrad timer is enabled once in PageShow, guarded by shownOnce_, but it has no handler, so nothing happens when it fires. I want the work to hang off that timer, not to run in the constructor or in PageShow. Deferring it until just after the first showing keeps the page from waiting on a network reader before it appears. So the constructor disables tmrad and sets OnTimer to a new tmradTimer method. That method disables the timer again and returns early if a reader already exists. Otherwise it creates a TOrvelADReader from main_'s version text, data folder plus the ad folder name, language name and ad host, then loads its config and starts it. The reader's item callback passes each item to imgad. For that, imgad has to become a TAdImage, which knows how to draw an ad item.

The header needs a forward declaration of TOrvelADReader, a unique_ptr member and an out-of-line destructor, because unique_ptr of an incomplete type has to be destroyed where the type is complete. The destructor also disables tmrad, so no tick can reach a half-destroyed page. I expose AdReader() so tests can check that nothing is created before the timer runs. A screenshot test should show the home page without an advertisement, and then with each layout that draws a title. It should check that only the advertisement's box changes from one shot to the next.